The periodic table and the spectrum viewers don't talk to each other. Today someone looking at an element in the periodic table has no way to see where its X-ray lines fall in a spectrum they have open. The viewers also can't place surface edges for RBS or SEN files, and can't save their regions table to a file. We want a "Mark in viewer" action that shows the chosen element's lines in the viewer the user last worked in. Viewers should know the element database and the RUMP header, and should offer a CSV export of the regions.

Right now `ViewerWindows::OpenViewer` fills a `ViewerStart` with the record's timing and calibration and nothing else. The header and the database path never reach the viewer. It tracks only `last_`, the viewer View Spectrum opened most recently, and that is not the one the user clicked into afterwards. `PlatformDialogs` has no dialog that asks for a table path. The viewer is gaining line and edge markers and a regions table, so it needs the element database path on every start. For RBS and SEN codes it also needs the RUMP header, which carries the beam and geometry. I copy the whole record into the optional but clear its `Counts`, so the start data doesn't drag a second copy of the spectrum around.

For "the viewer last active" I add an `active_` pointer. Each viewer's new `activated` signal updates it, and it is also set on open. I use a `QPointer` so that a closed viewer turns null on its own. `markInViewer` prefers `active_`, falls back to `last_`, and if both are null it tells the user through the prompter that View Spectrum must open one first. This is better than rejecting the action silently. I chose this over reusing `last_`, because `last_` has a distinct meaning. After marking, I raise and activate the viewer so the result can be seen.

`exportTable` gets a CSV save dialog in `PlatformDialogs`. The base class returns empty by default, so scripted dialogs keep compiling. Tests should pin down four things: marking goes to the most recently activated viewer rather than the last opened one; with no viewer open, the message is shown; closing the active viewer falls back correctly; and RBS/SEN starts carry a header with no counts.